The transform tools' header pulls in the object-commands header only so the move, rotate and scale tools can return their modify-bit constants inline. Every file that includes the tools header inherits that dependency. The header should stop depending on it, with tool behaviour unchanged.

Right now the tools header includes object_cmds.h. It defines GetObjectModifyBits inline in the move, rotate and scale tool classes, returning QX_MODIFY_TRANSLATE, QX_MODIFY_ANGLE and QX_MODIFY_SCALE. Those constants are the only reason the header needs object_cmds.h. Forward declarations don't help with constants like these. So I'll keep the overrides declared in the header and move their bodies into each tool's source file, which includes object_cmds.h itself. Here that means CQxScaleTool::GetObjectModifyBits returns QX_MODIFY_SCALE, and the move and rotate sources get matching definitions. The returned values stay identical, so selection and undo behaviour shouldn't change.

Dropping the include from the header can break files that reached object_cmds.h only through it. Those need a look, and each should include it directly. The move-tool test is probably one of them. It should include object_cmds.h itself rather than transform_cmd.h. A test there for clicking an IK handle should pin down that the click handle-selects B without selecting it.